The bounds test keeps its own private helper for reading this process's byte counters from /proc/self/io, and it only reads "rchar:". Other tests need the same counters, including the write count, and they should not each carry a copy of the parser. The reading should live in one shared test helper.

Right now the test file defines a local BytesRead() in an anonymous namespace. It opens /proc/self/io, reads name/value pairs until the key is "rchar:", and returns -1 if that key is missing. That is the only reason the file includes fstream and string. The bounds test uses it to check that refusing a huge claimed picture reads less than kGigabyte / 16 bytes. Other tests will probably want "wchar:" as well, and copying the loop into each of them would let the copies drift apart. So I am moving the parser into the shared ChildProcess helper as IoCount(key), which takes the key string. Then one function serves both counters and keeps the -1 result for a missing key.

In this file the call sites simply become IoCount("rchar:"), and the local helper and its two includes go away. The measurement, the threshold and the per-name messages stay exactly as they are. The helper file itself needs fstream, string and the declaration, and I will add EntriesOf alongside, since the coming tests also need directory listings. The behaviour this test pins down is unchanged.